The sample-data filler stops producing the loans it plans. Loan saves now refuse a borrower who already has an open loan, the same way the loan window does. The filler hands out borrowers from its fixed pool of persons and companies, so many planned loans land on a customer who is already borrowing, and those saves are refused. I want every planned loan to be saved, with the same checks a user gets at the window and without relaxing them. That way the generated database stays complete and looks like what real users would produce.

Right now the filler's `parties()` step inserts all persons into PJ_Kehu and all companies into PJ_Kehu_Gs in two inline loops. Each loop records the result through `keep` into `persons_` or `companies_` and bumps the matching counter in `c_`. Later, `newLoan` reads a `const LoanSpec&`, takes the borrower at index `s.party` in whichever list `s.company` selects, and builds the loan from it. Nothing stops two planned loans from sharing a borrower, and nothing stops one borrower's loan from still being open when the next is made.

That used to be harmless. The save path now re-reads the parties inside its transaction. When the borrower is new to the document, it calls `BorrowerFreeze` and throws a refusal for anything other than `Freeze::None`. The filler goes through that same save, so a reused borrower with an open loan makes the save throw.

I considered a few fixes. I could skip refused loans, but then the generated volume would no longer match the plan. I could scan the pool for a free customer, but that costs a freeze query per candidate and can still run dry in the late, dense part of the timeline. I could bypass the check in the filler, but then the data would show states the application can never reach. What I'll do instead is ask `LoanStore::BorrowerFreeze` before building the loan, mirroring the window, and pass an empty doc number because this is a new document. If the answer isn't `None`, a brand-new customer of the same kind borrows. To make that possible I'll pull the two insert bodies out into `addCustomer(bool company)`, which returns the new entry's index in its list. `parties()` then just calls it in its loops, so the columns and values stay defined in one place.

`newLoan` has to take the spec by non-const reference and overwrite `s.party`, so that whatever reads the spec afterwards refers to the customer who actually borrowed. I'll take the `who` reference only after the possible append. Appending to the vector can reallocate it, and a reference taken earlier would dangle. The fresh customer goes through `keep`, so the counters in `c_` grow past the scaled targets. I probably need to check whether any summary or assertion expects the customer counts to equal exactly `scaled(20000)` and `scaled(6000)`. The extra random draws also change the sequence `d_` produces for everything after the first substitution. Anything that relies on fixed generated values for a given seed needs a look.

`addCustomer` takes a reference to the shared `Db()` connection but opens no transaction of its own. When `parties()` calls it, it runs inside that step's `Transaction`. When `newLoan` calls it, it runs inside whatever transaction the loan step holds, so the new customer exists before the save's `partyExists` check reads it.

A test should run the filler at a small scale and check several things. Every planned loan should be stored. No save should be refused. No customer should be left holding two loans the freeze would have rejected. The number of loan records should equal the number of specs. A loan that was moved to a new customer should keep that customer's id in its spec, so that follow-on repayments attach to the right borrower.